Watchers who join a game currently receive the same state that players get, which exposes every seat's hand. That lets a watcher see hidden cards and pass them on to a player. A watcher should learn only what no seated player is hiding: how many cards each seat holds and what has been traded in, but not which card sits where. The real hands should reach watchers only once the game has ended.

Right now SendState builds one SnapshotOf(ctx_.game, ctx_.gen) and hands it to SendAll, which writes it to every joined connection. That means players and watchers alike. WatcherJoined also sends a late watcher that same full snapshot once begun_ is set. The fault is that the snapshot carries every hand, and the host makes no distinction by audience. So anything a player sees, a watcher sees too, and for every seat at once.

I'll keep SnapshotOf for players and add a watcher view next to it in the snapshot code. It keeps each seat's card count but deals the hands again, in card order, from the unseen cards, so the text gives nothing away. To deliver the two views I'll add an Audience parameter to SendAll (Everyone, Players, Watchers) and filter on connection.watcher, defaulting to Everyone so the existing callers stay unchanged. I prefer this to a second broadcast helper, because the loop already skips unjoined sockets and guards sockets that vanish mid-write with QPointer, and that logic should live in one place. WatcherJoined switches to the watcher view. At game over, watchers should see the real hands, so SendGameOver first sends them the full SnapshotOf and then sends GameEnded to everyone. That way the last state they see matches what the players saw.

Tests should check that a player still gets the real hands, that a watcher never sees a card outside its count, and that a watcher joining mid-game gets the hidden view. They should also check that only at game over does a watcher receive the real snapshot, and that it arrives before GameEnded.